The benchmark compares the marker detector with an OpenCV quad finder on rendered 640×480 sheet frames. For corner accuracy it reports only an RMS corner error, which gives the size of the error but not its direction. That hides a systematic bias, such as every corner sitting slightly outside or inside the true sheet edges. The detector's benchmark should also report a signed, per-corner mean of how far the found corners sit outward from the truth. Then a bias in the sheet's apparent size shows up in the numbers and can be tracked.

Today BM_MarkerDetectorRun warms up with 20 runs, then runs the detector over the rendered frames. For each hit it adds CornerSquaredError against f.truth and counts four corners, and for each failure it counts a miss. Report turns the sum into rms_px and misses. RMS cannot tell a sheet found consistently too large from one found with random jitter. Yet a border solver that reads its across-edge step half a pixel either side could easily produce a uniform outward offset. A template captured on such a frame would then carry that offset into every later templated corner. I want a signed number that isolates this bias.

I will project each corner's error onto the unit vector from the true sheet centre to that true corner, and sum those components per detection. The centre is the mean of the four true corners. The result is positive when the found quad is too large and negative when too small, and it is zero for a pure translation that is symmetric about the centre. I divide the accumulated sum by the corner count to get the mean and expose it as outward_px. When nothing is found I use -1, the same sentinel rms_px uses. I add the counter directly in the detector benchmark rather than extending Report, because the OpenCV benchmarks share Report and I am not adding the measure for them. The header comment should say so.

One edge case is a true corner at the centre, where the hypot would be zero. That cannot happen for a visible sheet quad, so I leave it unguarded. The tests should pin the same measure down separately, along with RMS and diagonal ratio, with and without a template. The benchmark itself only reports the number.